CEventObject::Wait allocates a heap vector on every call to build its poll set. That happens even though most event objects watch only one or two sockets. Wait runs in hot loops, so this per-call allocation is wasted work and adds allocator pressure and latency for no reason. The wait should avoid heap allocation in the common small case and keep working for objects with many sockets. Its behaviour must stay the same: which sockets are polled, the events requested, and timeout and EINTR handling.

Today Wait takes mutex_ and builds a std::vector<pollfd>. It reserves room for sockets_.size() + 1 entries, puts the eventDescriptor_ entry first, then appends one entry per socket. A connect-pending socket gets POLLOUT, and it forces timeoutMs to 0 when connectError is already set. Sockets with closeReported are skipped. The rest get POLLIN and/or POLLRDHUP from their mask and are skipped if they want nothing. The reserve means one heap allocation per wait. I plan a fixed stack array of eight pollfd entries plus a count. When sockets_.size() + 1 exceeds that, I resize a local vector and point fds at its data. A small-buffer container would do the same job, but nothing here seems to need one, and a plain pointer keeps the poll call simple.

The key invariant is that count never exceeds capacity. The array is sized for the worst case before any entry is written, and every branch adds at most one entry per socket, so writing through fds[count++] stays in bounds. The capacity is chosen and filled under the same lock, so sockets_ cannot grow in between. The boundary matters: seven sockets plus the event descriptor exactly fill the array, and eight sockets must take the heap path. Tests should cover both sizes, along with the skipped-socket and connect-error cases. They should also confirm that the code after poll, which probably indexes fds, still reads entries the same way.